The committed parameter set keeps one-compartment and two-compartment values as one flat list of fields, such as BWght beside BWght2 and Kel beside k10. Nothing ties a field to its model, so a commit can copy the wrong group, and a test can check a field that belongs to the other model without anyone noticing. The wanted state is that each model's values form their own group and a commit replaces exactly one of them. The Parameters window should also report which model page it shows, rather than exposing a writable model number that tests assign directly.

Today CommitModel takes a whole ParameterSet and an int model. It sets CompMdl to 0 or 1 and then copies the matching fields one by one: the one-compartment eight (BWght, Clr, Kab, VolD, Kel, BioA, Thalf, Vd) or the two-compartment eleven. Those copy lists are hand-kept. A field that is left off or put in the wrong list stays stale in silence. Callers also have to pass a full set when only half of it matters.

I am splitting ParameterSet into `one` and `two` members, one of OneCompartmentValues and one of TwoCompartmentValues, and giving CommitModel one overload for each. Each overload sets CompMdl and assigns its whole member at once, so the untouched model's values are kept by construction rather than by a list. I prefer typed overloads to keeping the int argument with a nested struct because the type then decides the model. No caller can pass a model number that disagrees with the values. The window's CompMdl field goes the same way: tests read ShownModel() and choose a model through PkPanel->SetValue, so the panel decides the page instead of a bare assignment.

This file's clearance tests have to follow. OpenEstimators picks the model through the panel instead of writing Parameters.CompMdl. The digoxin checks read Committed.one.Clr, BWght, Vd and Kel, and the teicoplanin checks read Committed.two.Clr2, BWght2, k10 and bt. The tolerances and expected estimates stay as they are. Other suites that poke at Committed, such as the report, parameter-set list and graph scan tests, need the same one/two qualification, and the scan arrows that write Clr or Clr2 probably do as well. Anything else that reads these fields still needs a check.

The tests should pin down the separation itself. Committing the one-compartment page leaves values planted in `two` unchanged, and the reverse holds too. ShownModel() reports the page that was chosen. The estimators still reach the committed numbers within half a percent.